The end-to-end harness that runs lumo as a child process can only hand over all of standard input and close it at once. Tests for streaming behaviour need more than that. One should prove that lines from a slow pipe appear before the pipe ends. Another should change the input file while lumo is still dumping it. The harness should be able to keep standard input open until a given amount of output has arrived, report how much output came before it closed, and let a test react as output arrives. Separately, a sink that closes before reading anything should make the child's first write fail every time, not only when the timing happens to suit.

Today `pump` takes the input string, polls the stdin pipe for writability, and closes it as soon as every byte has been written or a write fails with something other than EAGAIN or EINTR. Output is drained from `out` and `err` into their collected strings, and nothing outside the loop hears about it until the child has finished. So a test cannot tell whether lumo printed a line because it streamed it, or because it waited for end of input and then printed everything. A test also has no point during the run where it can act, for example to shrink a file lumo is reading.

I'll pass the whole `ChildSpec` and the `ChildResult` into `pump` rather than adding more loose parameters. At the top of each iteration, stdin closes once all input is sent and either stdout has collected at least `holdStdinUntilOutput` bytes or stdout has already ended. Right before closing, I record `out.collected->size()` into `outputBeforeStdinClosed`. Because the default hold is zero, existing callers still get stdin closed as soon as input is done. The streaming test can then assert that exactly the first dump line arrived while the pipe was still open. Stdin is polled for POLLOUT only while bytes remain. A held but fully written pipe would otherwise report writable on every poll and spin the loop. The write path therefore only writes and advances `inputSent`, and closing lives in one place.

A held stdin opens a case where nothing is left to poll: stdin is written out, and both outputs have ended. For that I use `if (count == 0) continue;`. Stdin was already closed at the top of that pass, which saw `out.parentFd < 0`, so the loop ends. A write error also sets `inputSent` to the full size. Stdin then closes under the same rule, possibly still waiting for output, which is acceptable since stdout ending releases it. If the child never writes enough and never ends, the 10-second poll timeout still breaks out of the loop. In that case the pipe is still held, and I should check that the caller closes `stdinWrite` before `waitpid`, or the child could wait forever.

For reacting mid-run, I'll call `spec.onOutput(*stream->collected)` after each successful read from stdout only. The callback gets everything so far, so a test can trigger once on first output, which is how the shrinking-file test truncates its input. It runs on the harness's own thread inside the loop, so no locking is needed.

The early-close fix moves from `runChild` into `openSink`. Currently the read end of an early sink with a zero limit is closed after the fork, so there is a window where the reader still exists. The child's first write may then land in the pipe instead of failing. Closing it in `openSink`, with `std::exchange` setting `parentFd` to -1, means the reader is gone before the child starts. `pump` already skips streams whose `parentFd` is negative, so nothing else has to know. That needs `<utility>`.

Tests should pin down a few things. With a hold set to the first line's length, the slow-pipe case ends with `outputBeforeStdinClosed` equal to that length, and the full output still carries the second line and the footer. A callback that truncates the file on first output should leave a dump and footer that agree. Existing tests with no hold and no callback should behave as before, and the zero-limit early sink should fail deterministically.